Whole-number formatting in the printf "%.0f" style is written out separately in several places: the Google Calendar event description builds it inline, and the dashboard assignment rules keep their own copy. Each copy picks its own buffer size and may drift. Every place should format the same way, from one shared definition.

GoogleCalendarService::eventDescription formats pointsPossible with snprintf "%.0f" into a 320-byte buffer. Its comment notes that exact halves go to the even neighbour, so 12.5 becomes 12 and 13.5 becomes 14. The assignment rules keep a private printfWhole helper with a 512-byte buffer that does the same. wholeNumberText falls back to it for values outside the 64-bit range, and scoreText uses it for raw scores. This is the same rule in two places with two buffer sizes, and a future edit to one would quietly split the calendar text from the dashboard text.

I am moving this into one shared wholeNumberAsPrintf in a Platform/NumberText header and calling it from both files. I am not routing the calendar through wholeNumberText, because that truncates toward zero in range, while the calendar rounds half to even. The existing guard for finite and positive pointsPossible stays in the calendar code. Tests should pin the half-to-even cases (12.5, 13.5), a very large finite value near the top of the double range, and the negative and non-finite values that scoreText may pass.